When output such as a matrix is wider than the command window, each of its rows wraps onto several screen lines, and the columns stop lining up. Complete lines of plain output should stay whole, with the window scrolling sideways as a terminal does. The command line being typed should still wrap.

Today writeText inserts the text at the cursor with a char format for the colour, then calls afterOutputAbove or afterOutput. Nothing touches the block format, so the document's normal word wrap applies to every paragraph. A wide matrix row then breaks across visual lines and its columns no longer align. Turning wrapping off for the whole widget would also stop the prompt line from wrapping, and a long command typed there should still wrap. So I want per-block control. I record the cursor position before inserting, then walk from the block at that position up to, but not including, the cursor's current block. I merge a block format with setNonBreakableLines(true) into each of those blocks. Those are the lines the text closed with a newline. The block still open, where the prompt and typed command will sit, is left alone.

When the inserted text has no newline, the start block and the cursor block are the same, so the loop merges nothing. That is right for a partial line. When that line is completed later, the findBlock(start) call on the next write covers it. I should check that writeText is also the path markup takes, or whether markup goes elsewhere, so that markup keeps wrapping as the header comment now states. I will update that comment. A test should write two long lines plus a trailing partial line and check that the first two blocks are non-breakable and the open block is not.